Re-importing a job set that QuickBooks already holds fails to clear a custom-field value once the job's value for it has become empty. The item keeps its old value. The import should clear such values so that QuickBooks matches the job again.

In buildAndSend, when there is an earlier import, the valueChoice lambda asks m_earlier->customValue for the value the item already holds. If there is none, it adds the value. If the held value equals the job's, it skips it. Otherwise it modifies it. So an emptied value goes out as a DataExtMod with an empty DataExtValue, and QuickBooks does not clear a value that way; it only clears it through DataExtDel. I extend ValueRequest with a Delete case. When the held value differs and the job's value is empty, the lambda returns Delete instead of Modify. Equality is still checked first, so an empty held value against an empty job value is still skipped.

Elsewhere, the request builder has to emit DataExtDelRq without a DataExtValue, addDataExtValues has to handle the new case, and the status table needs a DataExtDelRs entry. The simulated company should accept DataExtDel and answer 3120 when the item has no value. Tests should pin down four cases: changed-to-empty produces a deletion, changed-to-nonempty still modifies, equal values are skipped, and with no earlier import nothing is deleted.